Several dialogs in the main application window show text that comes from the package catalogue or the filesystem, such as package names, owner names, failure reasons and file paths. Qt guesses whether that text is HTML, so names or paths containing markup are rendered as rich text and could load what they refer to. These dialogs should always show the text exactly as written.

Today `askAboutConflicts` builds a `QMessageBox` whose main text embeds `owners`, and `reportUninstallFailure` passes `failureReason()` and the `leftovers` paths to `QMessageBox::critical`. Both leave the text format at Qt's default, which guesses rich text from the content. So a crafted or odd package name or path gets rendered as markup instead of literally. The detailed text of the conflict box is already plain, but the main text is not.

For the conflict box I keep the existing object, since it needs `setDetailedText` and `exec`, and I just call `setTextFormat(Qt::PlainText)`. The static `QMessageBox::critical` has no way to set the format. Rather than hand-building a box here and in every other dialog that needs it, I route it through the shared `MessageBox::tell` helper that the other UI files are also switching to. I still need to check that it keeps a single OK button and the critical icon. A test should put `<b>` or `<img>` markup in a package name and a leftover path and check that both dialogs show it literally.